When a presentation plays boxed (ORVESSA_SANDBOX set), the drive table still maps Z: to the whole file system and gives letters to removable media. That lets a boxed script reach far more than it was given. A boxed run should see only C:, D: and any explicit ORVESSA_DRIVE_<LETTER> folders.

Right now the DriveTable constructor always adds Z: as "/" with kind kFixed. It also collects every mount that IsRemovableMediaMount accepts, and those get letters from E: onward. The sandbox variable is never consulted, so a boxed run gets the same view of the disk as an unboxed one. I'll read kSandboxVariable from kernel_box.h through config.environment, the same lookup that drives the ORVESSA_DRIVE_* overrides. If it is set, I skip the Z: entry and keep the media set empty. I'm not filtering those letters after the fact, because the E:-upward assignment loop runs over the media set, so an empty set is enough. Explicit overrides keep working, since they are the folders the person chose to give.

The header comment that lists the letters needs a sentence saying a boxed run has neither Z: nor the media letters. The test sets ORVESSA_SANDBOX with ORVESSA_DRIVE_F=/opt/extra, runs over the fixture's mounts, and expects exactly C, D, F in that order. That proves Z: and the G:/H: media letters are gone while the override stays.